Many of the gesture window's controls (tab switching, the tagline and author fields, the preview button, the animation and sound option radios, the loop-frame spins, the transparency box, the frame slider, and frame changes coming from the gesture) run handlers that can raise a Plumora error. When one does, the error escapes through Qt's signal dispatch instead of being shown to the user. Every such error should appear as an ordinary error box and leave the window usable. The sound option radios should also always match the gesture's real setting, including after undo and redo.

Every control in this window is connected to a plain lambda that calls its handler. Many handlers open an Edit, change the gesture and call UpdateFileCommands, and some of that work can throw PlumoraError. A throw from inside a slot unwinds through Qt's signal machinery, which does not expect exceptions. At best the error goes unreported; at worst the application ends. The only place the window handles this today is closeEvent, which wraps the host's saveGestureWindow in a try/catch, calls plumora::ui::showError on a failure, and keeps the window open.

The platform UI layer already has the tool for this. guardedCallback wraps a callable so that a PlumoraError raised inside it is shown as an error box instead of leaving the call. guarded does the same for a single call and reports whether it succeeded. I'll include the application header, bring guardedCallback into scope, and wrap every connection in the constructor, buildFilesPage, buildSettingsPage and buildPreviewPane. The alternative would be a try/catch inside each handler, but that repeats the same catch block a dozen times and is easy to forget in the next handler someone writes. Wrapping at the connection point covers every path into the window from a signal. For closeEvent I'll swap the hand-written try/catch for guarded, so that one failure path matches the rest. The behaviour stays the same: if the save fails, the error is shown and the window stays open.

One detail needs care. Most of these signals carry arguments (valueChanged, clicked, toggled, textChanged, currentChanged), but the lambdas take none. Qt normally drops the extra arguments for a bare lambda. I need to be sure the wrapper still connects when the callable takes fewer arguments than the signal sends. That is what a test should pin: a wrapped zero-argument callable connected to a signal that carries a value, which throws, shows exactly one box with the message, and lets nothing escape the emit. The history code's cleanChanged connection and the view's timer Tick get the same wrapping, so those two need a look at the same time.

While I'm in the audio handlers, the m_audioLoopTicked flag is a second copy of gesture->AudioRepeat(). It is set in applyView and in each click handler, and if it ever drifts from the gesture, a click is either swallowed or recorded as an undo step that changes nothing. I'll read the gesture directly. Each handler checks its own radio first, then returns early if the gesture already has that setting, so clicking the current option creates no Edit and adds no history step. Otherwise it opens the Edit, sets the repeat flag and refreshes the file commands. I'm dropping the explicit uncheck of the other radio. I'm assuming the two radios are auto-exclusive within their group, which I still need to confirm. applyView will set both radios from AudioRepeat(), and the member comes out of the class declaration.

Edge cases: a handler that throws partway through an Edit must still close that Edit cleanly as the error unwinds to the wrapper, so I should check what Edit's destructor does in that case. A close whose save fails must still leave the event ignored. The existing history tests cover "Play Sound Once" and the loop radio through random edits, undo and redo. They should confirm the radios track the gesture once the flag is gone.